Lesson 3's exercises button should open Practice 3, the translation drill. Lessons 4 and 5 already open their practice windows from their exercises buttons, but lesson 3 has no practice wired to it. The program should build Practice 3 at startup and open it from lesson 3. Its pane should follow the colours chosen in the settings. A task that is already shown should still be there after the window is hidden and reopened.

The Project1 header includes and owns the lesson windows and drills: Tform7, Tform10, Tform12, Tform13, Tform14 and so on. Tform11 is not among them, so nothing ever creates the Practice 3 drill or hands it to lesson 3's window (form10). I'll include drills/Unit11.h, add a form11_ member and a form11() accessor that tests can reach, and declare a private CreatePractice3 that takes the LessonContext. The drill is built from its own Practice3Context, probably so it gets only what it needs: dataDir, settings, soundIndex, dictionary, help and pickHandlers. That is why I use a small builder function and not the WirePractice helper meant for SentenceWindow practices. In CreateLessonWindows it has to run right after form10_ exists, because form10_->SetPracticeWindow needs both the lesson and the drill's RichEdit1. It also registers with form17_ so the settings reach the drill's pane.

The program test writes empty infowo*.txt files so startup finds them. It should check several things: form11() is not null, the lesson's SpeedButton4 tooltip reads "Упражнения Урока 3", clicking it shows the practice, and the pane's cursorWidth is 0. It should also check that a task generated from infowo3.txt is still in the pane after the drill is closed and reopened.